Two places work out by hand what opaque colour a translucent fill shows as over the window: the selected security-finding row and the metric pill text. Each copies its own per-channel blend, and the row hard-codes a 0.14 mix rather than using the fill's own opacity. If the fill changes, the dimmed secondary and tertiary text can be checked against the wrong background and stop reading well. Style code should answer "what does this colour look like painted over that one" in one place. The touched code should also follow the usual line-wrapping format.

In SecurityFindingListRow::paint, when a row is selected, `under` is built by mixing `window` toward `accent` by 0.14 on each of red, green and blue. It is then the background that style::dimmed uses to make `secondary` and `tertiary` keep readableContrast. setPillTextColor does the same mix by hand, but it weights by `fill.alphaF()`. So one blend exists twice, and the row's copy carries its own constant. The shared style code already has an internal opaqueOver, which dimmed relies on. I will expose it through a small public style::paintedOver(color, background) and use it in both places.

The risky case is the selected row. With paintedOver, the tint strength comes from `accent`'s alpha and not from the 0.14 literal. `accent` is also what insights::fillRounded paints, so the text will be measured against what is really drawn. I still need to check what alpha `accent` carries. If it is 0.14, the row looks the same as now. If `accent` is opaque, the background that dimmed measures against becomes the full accent. That is still what fillRounded paints, so the contrast check gets more accurate, but the dimmed text colours may shift. For the pill, the result should match the old hand blend, provided opaqueOver composites by alpha in the same way.

A test should pin down paintedOver itself. A fully opaque colour should come back unchanged, a transparent one should give the background, and a partly transparent colour should land between them by its alpha. The result should always be opaque. The other edits are line re-wrapping in nearby files and tests, with no change in behaviour.